Today the dialoghost program can only load one module file and run a single call against it, with the dialog name and the called and calling numbers given on the command line. There is no way to set up a database, a clock, or several calls in a row, so end-to-end behaviour such as a call followed later by its job cannot be reproduced from the command line. I want `dialoghost run` to accept a scenario file (a .json file) describing a whole run and to print its results. I also want a `--db FILE` option, for both scenario and plain module runs, to choose the database.

Right now `Run` takes the first argument as a module path, reads `--dialog`, `--called` and `--calling` in pairs, loads the module, and calls `HostActivate(&host)`. It then calls `StartRequest` and `Start` directly, tracing each, and prints `host.transcript` at the end. There is no database and no clock, and there is only ever one call. The scenario support in the host library, `HostScenarioLoad` and `HostScenarioRun`, describes a full run from a JSON file, so the command-line front end only has to reach it.

I decide which mode applies by the file extension. A path that ends in ".json", compared without case using `strcasecmp` on the last five characters, is a scenario. Anything else is a module, as before. Requiring `n > 5` means a bare ".json" name is not treated as a scenario. Looking at the extension is simpler than trying to parse the file as JSON first and falling back, and the usage line says the same thing: SCENARIO.json or FILE.oxd.

Parsing the options stays in one loop. `--db` is taken first and is valid in both modes. In scenario mode any other option is a usage error, because the dialog and the numbers come from the scenario's own call records. The old check `i + 1 >= argc` still rejects an option that has no value. After the loop, a scenario path goes to `RunScenario`. That function prints a load or run failure to stderr prefixed with "dialoghost: " and returns 1. When the run fails I flush stdout before writing to stderr so that the partial transcript shows up before the message. An empty `db` string is passed through unchanged; the header says that an empty db_path keeps the scenario's own database.

The module path also needs a database now, since the host probably depends on one. I open it with `HostDbOpen`, using ":memory:" when `--db` is not given. If that fails I print the error, unload the module, and return 1. The explicit `HostActivate(&host)` goes away in this path; I will need to confirm that `HostDbOpen` activates the host, because the function still ends with `HostActivate(nullptr)`. Instead of printing the collected transcript at the end, I set `host.echo = stdout` and run the calls through `HostRunStartRequest` and `HostRunStart`. That way the module path and scenario runs share the same run and trace logic, and output appears as it happens. I need to check that those helpers exist with those signatures and trace what the old inline code traced.

In `main` I also tidy the `info` condition. The old test `argc >= 3 && ... && argc == 3` was redundant, and `argc == 3` alone expresses it. The usage text gains the scenario form and the `--db` option.

The test should run the built binary on a written scenario with two calls. The second call uses `advance_ms` so it happens an hour later. The test checks exit status 0, the "== call 1: " header, the timestamp line in the scenario's zone, and seeded config text appearing in a `Say` call. It should also cover the failure cases: an unreadable or invalid scenario, or a database that cannot be opened, should give status 1 and a "dialoghost:" message on stderr. A new database file that fails to seed should be removed. Finally, passing `--dialog` together with a .json file should produce a usage error with status 2.